The test for replies that arrive in two chunks is timing-sensitive and does not prove what it claims. Its two rows differ in both the gap and the between-chunks time-out, so they do not show that the time-out alone decides whether the chunks form one reply. The split row also depends on the leftover chunk landing before the program retries, which a loaded machine can upset. I want a test that stays deterministic under slow thread wake-ups, shows the same gap joined or split by the time-out alone, and checks that the simulator really sent the reply in two parts with the requested gap.

Today splitReplies has two rows. A 3 ms gap with SilentAttemptsReplyMs between chunks expects one frame. A 200 ms gap with the device's 15 ms expects two frames. The comment admits the fragility: either thread may wake late, and the 200 ms row only works if the split ends before the program's retry clears the line 500 ms after a garbled reply. The two rows change the gap and the time-out together, so a pass does not show that TimeoutBetweenChunks is what splits the reply. The result could come from some wait of the program's own.

To isolate the time-out, I keep the gap fixed at 500 ms and vary only the between-chunks time-out: 1000 ms should join the chunks and 15 ms should split them. The 3 ms row stays as the easy joined case. I replace the frame-count column with a boolean, endsReply, because the expected count now follows from whether the reply is split.

The split row creates a real race. Its rest arrives about 500 ms after the first part, which is roughly when the program clears the line to try again. The rest may be cleared away, or it may be read as the reply to the second attempt. I could widen the gap to avoid the race, but that would break the pairing with the joined row. Instead I make the second attempt go unanswered with a Silence fault on attempt 2. Then both outcomes fail that attempt, and the third attempt brings the real answer: three frames either way. This holds as long as the rest comes before the third attempt, which is another 500 ms on. Because the silent attempt costs the whole first-reply time-out, the split rows override TimeoutFirstReply to SilentAttemptsReplyMs to keep the test short. The joined rows use PatientReplyMs so a late wake-up cannot time them out. Every row keeps a margin of about 500 ms. The joined row's rest comes 500 ms before its time-out expires, and the whole reply is gathered 500 ms inside the program's two-second bound on gathering one. In the split row the program has 485 ms to notice the silence.

The frame count works because the simulator logs a request before it answers. So the count is 3 for split rows and 1 for joined rows, and the channel page check still confirms the answer arrived.

Late wake-ups can still move the chunks as the program sees them. A late simulator thread pushes them apart, and a late program thread pulls them together. So I also check the simulator's own record. I take the first logged request with a good CRC, which is the first attempt's request. Its reply must have gone out in exactly two writes. The first write must be four bytes, the two writes together must equal the reply, and the writes' timestamps must be at least gapMs apart in microseconds. For this, the SimRequest log needs each write's bytes and time. I still need to check whether the simulator records that, and add it if not.

The test also needs std::find_if, so I include <algorithm>. The comment above the data function should be rewritten to explain why the time-out decides the outcome, why each row keeps its margin, and why the split rows end with exactly three frames.